The examples program can only write single-channel greyscale images, so there is no way to show a shaded or coloured view of the terrain. I want a "shading" example operation that writes a colour image to the output folder, built from three grids of the terrain's size with values from 0 to 1, clamped.

Today ExampleContext::write_image returns early when no output folder was given. Otherwise it builds out/<name>.png, calls write_grey_png with the terrain's width and height, and prints a "wrote" line. A colour writer needs exactly the same gating, path building and message. Only the PNG call differs: write_rgb_png takes three channel pointers. Copying those lines into a second method would let the two drift apart. So I am moving the shared part into a small template helper in an anonymous namespace. It takes the folder, the name and a callable that receives the finished path. write_image and the new write_colour_image then become one-line lambdas over it. The empty-folder case still writes nothing and prints nothing.

The new run_shade also has to be declared in the header and listed in example_operations under "shading". The operation's own file still needs writing. A test should check that an empty out produces no file, and that a colour image of the terrain's size ends up at the expected path.